Two benchmark programs each repeat the same setup for the updater's package download: the port, the request type, the update URL, opening the target file and wiring the body into it. Any change to how the updater requests the package has to be made in both. The setup should live in one place, with each program keeping its own polling loop.

Today UpdaterDownload and UpdaterInstall each set THTTP::Port, set Typ to 1 and the URL to the update.php path on 127.0.0.1, open a TAtomicFile at their output path, and set BodySink to a lambda that writes into that file. They return -1 if the open fails or Load() does not report HTTP_LOADED. After that each one runs its own Update() loop. The two copies are identical except for the path. The header that already holds the shared FileServer test helper is the natural home, so I'll add an inline function there that does exactly this sequence and returns false on either failure. It needs the FileSystem and HTTP includes.

I'm keeping the polling loops out of the helper on purpose. UpdaterDownload paces its loop by tickMs and counts ticks, and UpdaterInstall breaks when Update() returns 2, so a common loop would not fit both. The caller owns both the THTTP and the TAtomicFile. That matters because BodySink captures the file by reference, so the file has to outlive the Update() calls. The call order stays as before: port first, then the open, then Load. Both benchmarks should still report -1 on failure and otherwise produce the same timings.